An update keeps running after runUpdate returns, as a streamed run of steps, but that run holds only a plain reference to the updater that started it. If the updater goes away mid-run, later steps and the final log line reach into an object that no longer exists. The run should stop cleanly when its updater is gone, just as it already does when the update or device disappears. The airport and airspace tests should also state clearly what the cloud should see: status values that rise to the final step's value, checked the same way in both.

StreamedRun takes an Updater& and keeps it for the whole run. step() calls sendStatusUpdate on it, and end() reads its tag() for the "Update of %1 done" log line. The run watches the update and the device through weak pointers, and goesOn() stops it once either has expired or the subscription is cancelled. The updater gets no such check. Because the run lives on after runUpdate has returned, an updater destroyed in the meantime leaves the run holding a dangling reference. That is the gap I want to close.

I will make the constructor take a shared_ptr<Updater> and keep it as a weak_ptr. goesOn() gains an expiry check for the updater. step() locks it together with the update and the device, and skips the step if any of them is gone. I will copy the tag into the run when it is constructed, so the closing log line no longer depends on the updater being alive. The airport and airspace updaters must then pass shared_from_this() instead of *this. That only works if Updater derives from enable_shared_from_this and every updater is owned by a shared_ptr when runUpdate runs, and I still need to check both. The header comment should name the updater as one of the things whose loss stops the run.

The two tests each assert status reports in their own way. The airport test sorts the values, rejects duplicates and checks they fall within {17, 33, 50, 67, 83}. The airspace test accepts only 50 or 100. I will move the collection of values for one statusId into a shared support helper, which probably keeps the per-report statusId check. Both tests will then wait until the last reported value is the final step's value (83 for airports, 100 for airspace), and then check that the whole sequence, in the order received, rises. That pins down the order the cloud sees without fixing which intermediate steps arrive.